The Leaf/Mamiya packet reader trusts whatever text and float values a file holds. An integer too large for an int is read anyway. A rotation angle subtracted from an orientation that another container already set can overflow. A colour matrix with "nan", "inf" or missing entries, whether written as text or as binary floats, still replaces the camera matrix with garbage or half-zero values. Numbers that cannot be meaningful should count as absent: the reader should fall back as if the packet carried nothing, with no undefined arithmetic and no non-finite colour data.

Today `ScanInt` scans "%d" straight into an int. If the text names a number past the int range, what lands in `v` is not something I can rely on, and every caller treats that value as trustworthy. The callers are the model index, the plane count, the rotation flags, the rotation angle and the neutrals, and all of them are small numbers. So I scan into a long with "%ld" and reject anything outside plus or minus `kLargestNumber`, a billion, by returning the fallback. That bound fits in an int, so the cast back is exact. For this parser, "a value this large is not one of ours" is a simpler rule than trying to pin each field's exact range.

`ImgProf_rotation_angle` computes `ScanInt(...) - ctx->flip`. The angle is now bounded, but `ctx->flip` may already hold any 32-bit value from another container, so the int subtraction can still overflow. I do it in int64_t and clamp to the int32 range before storing. I want to keep the existing semantics rather than reset flip, because legitimate files depend on that subtraction.

There are two colour matrix packets. `icc_camera_to_tone_matrix` reads nine raw float bit patterns, which can encode NaN or infinity. The Phase One reader has the same loop in its own `ReadRomm`, so I want both to go through one shared `rawd_read_romm_matrix` helper. I still need to confirm that the helper drops the whole matrix when any entry is unusable, the way `rawd_read_reals` does. `CaptProf_color_matrix` currently ignores scanf's result. A short packet leaves zeros in the matrix, and "nan" parses as a float, yet `rawd_romm_to_camera_matrix` runs regardless. I scan each entry with `rawd_scan_real`, which rejects failed or non-finite reads, stop at the first failure, and convert only when all nine arrived. A partial matrix is worse than none, because the identity-based default stays in place if no conversion happens.

Tests should cover several packets. `ImgProf_rotation_angle` with a huge value and with a pre-set extreme flip should give a clamped, well-defined flip. A model index written as a ten-plus-digit number should leave the model untouched. `CaptProf_color_matrix` with a "nan" or with only eight numbers should leave the camera matrix and `raw_colour_only` as before. `icc_camera_to_tone_matrix` with a NaN bit pattern in one slot should behave like a missing matrix. Neutrals past the bound should read as 0, which is the `ScanInt` fallback that the neutrals loop passes.